Undo and redo of text edits are only checked by a general walk over every step. That walk surfaced edits at awkward edges that deserve their own regression coverage: cuts, deletes and drags that cross a paragraph end between paragraphs with different indents, moves to the very front or the very end of the text, and deletes or moves that split a ruby base partway through a double-byte kana. Each of these should leave the text exactly as it was after undo, and exactly as edited after redo, and keep doing so over repeated undo/redo rounds.

An existing test, EveryStepUndoesAndRedoesExactly, already walks through edits and compares snapshots taken with Take against each other using Diff. That walk is broad, and when it fails it points only at a step number. The cases it found tricky are specific: a paragraph end sitting between paragraphs that carry different SParaStyl settings, and a ruby span whose base ends inside a two-byte kana character. I want each of those pinned as a named case, so a regression reports something like "backspaces over a line end" rather than a bare index.

I'll use a small table of cases. Each one has a name, a prepare function and an edit function, and every case runs in a fresh TestLayer. There are two setups. The first builds "ab\rcd\ref\r", gives the second paragraph (offsets 3 to 6) a left indent of 24 and the third (6 to 9) a first-line indent of 12, so that joining paragraphs has to restore differing styles. The second is "x" followed by two Shift-JIS kana and then "y", with ruby set over 1 to 4. That end offset lands inside the second kana, which is the edge in question. I deliberately don't decode any meaning beyond that. The edits cover a cut and a delete over a line end, two forward deletes (key 127) and two backspaces (key 8) across a paragraph break, a DoMove to the text end at offset 9, a DoMove to offset 0, a delete that cuts the ruby base, and a move whose destination is offset 2, inside the ruby base. The typed keys come in pairs on purpose, because consecutive typing may coalesce into one undo step, and that coalescing is part of what gets exercised.

Before taking the baseline snapshot I call KXTE_CalcText, so layout is settled and the comparison isn't polluted by lazy recalculation. After the edit, I assert that the snapshot actually differs from the baseline. If an edit silently did nothing, the undo checks would pass trivially, and this assertion prevents that. Then I run two full rounds of Undo and Redo, expecting an empty Diff against before and after respectively. The second round is there to catch state that only drifts once redo has rebuilt things, such as paragraph styles or ruby runs being restored the first time but lost on a repeat.

I'm putting the test in its own anonymous namespace after the existing one, which keeps it independent. If any case fails, the fix belongs in the undo recording for that edit path, not in the test. Whether each edit currently round-trips correctly still needs to be confirmed by running the test.